The GPU filter entry points (colour matrix, convolve, separable convolve, gaussian blur) trust their arguments completely. The OpenVG API validates them first, but any other caller can pass a null matrix or kernel, a kernel dimension that is zero or above 15, or a deviation that is NaN or above 16. The filters then read or write past their fixed 15-tap arrays, or blow the hardware constant budget. I'd like each of these calls to refuse such arguments with VG_ILLEGAL_ARGUMENT_ERROR, the way the software filters do. A refused call should write nothing and touch no GPU state, and a test should check this.

At present VGALFUNC_lx_convolve and VGALFUNC_lx_separable_convolve size their stack tap arrays at 15 (row[15] and taps[15]). They fill those arrays from kw and kh and pass the kernel pointers straight on, with nothing checked. VGALFUNC_lx_gaussian_blur works out nx, ny, kw and kh from tvg_filter_gauss_reach in its const initialisers, before anything could look at the deviations. A NaN or a very large sigma therefore turns into a kernel size that nothing has checked. VGALFUNC_lx_color_matrix uses m whenever the area is not empty, without checking it. The only guard today is the OpenVG layer above, so any direct caller goes unprotected.

I'll add a MAX_KERNEL_SIZE of 15 and use it for the array bounds as well, so the limit and the storage cannot drift apart. Small helpers then accept kernel sizes in 1..15 and deviations in (0, 16]. I write the deviation test as sigma > 0 && sigma <= 16 so that NaN fails on its own. In the gaussian blur I need to split the declarations from the arithmetic so the check comes first. Each check must sit before VGALFUNC_lx_filter_area, because an empty area already returns VG_NO_ERROR, and a bad argument should be reported even when there is nothing to draw. I could clamp instead of refusing, but refusing matches the software filters and OpenVG's own error. I'll also document the refusal next to the declarations in the header.

The test bypasses the API. It records a destination's contents, clears the GPU log, and calls each function directly with bad arguments: a null matrix, width 16, height 0, a null kernel, separable height 16, a null vertical kernel, deviation 17, and a NaN deviation. It expects VG_ILLEGAL_ARGUMENT_ERROR every time, an empty command log, and an unchanged destination. The 16×16 kernel buffer keeps valid-looking pointers in play, so only the size check can cause the refusal.